SinkPrintf copies its argument list on every call, even though the fast formatter usually handles the format and the copy is then never used. Text output is a hot path, so that per-call cost should go, with identical output and overflow behaviour.

Today SinkPrintf starts the argument list and immediately makes a va_copy. It then hands the original to FastFormat. When FastFormat reports the format as known, it commits the result. Otherwise it runs vsnprintf on the copy into the room left before cap. Either way it pays for the copy and its va_end. The copy exists only so the fallback has fresh arguments, because FastFormat has already consumed ap.

We are inside the variadic function itself, so I can simply va_end the list and va_start it again from fmt when the fallback is needed. That makes the known path return straight after Commit with no copy at all. The fallback keeps the same room computation and the same Commit condition: nullptr on a negative count or a truncated write.

A test should pin down three things. A format that FastFormat does not know must still produce exactly the vsnprintf text. A too-long line through either path must leave nothing behind. And an already overflowed sink must still return early.